The DPCD tab of the CTS main form is an empty panel: users cannot view or edit the DUT's DPCD registers from it. It should host the DPCD page and send that page's reads and writes over the current device link. When the link is torn down, anything waiting on a pending access must not hang forever.

Today BuildLayout creates PNL_DPCD as a bare page, and nothing fills it. I'll build a DpcdPage into that panel with a margin-free layout. It gets the form's Prompter and an initial index of 0, which per the intent is the "1.1" entry in its combo. I'll also give it a transport object that fetches Comm lazily through a lambda, not a captured pointer, because Comm is replaced or nulled whenever CreateLink or DeleteLink runs. The page is parented to PNL_DPCD, so Qt owns it and a raw pointer is enough. The transport is held in a unique_ptr on the form.

The subtle part is DeleteLink. Deleting the link stops the worker, and a request in progress ends without its completion, so any DPCD read awaiting that callback would wait forever. Rather than have DeleteLink know about DPCD directly, I'll add a LinkGoneReactions list of callbacks that DeleteLink runs after the delete. BuildDpcdPage registers the transport's LinkGone there. A test should issue a DPCD access, delete the link mid-request, and check that the page is released and a later access does not touch the stale Comm.